Right now, while a window's context menu is open, the window's own close button does nothing: the request to close is silently dropped. Opening a second context menu also leaves the first one around instead of replacing it, and nothing lets the desktop's menus go when they are torn down. Separately, adding or removing a single menu item makes every shown copy of that menu throw away and rebuild all of its items, which also affects menus the user currently has open. The close button should always work, only one context menu should be open at a time, and an item change should touch only the items it concerns.

Today `DesktopMenus::popup` builds a context menu, attaches it to the view and pops it up, but it keeps no record of it. While that menu is up, GTK gives it the grab, and GTK drops a delete request aimed at any other window. So when the user clicks a window's close button during an open context menu, the close simply vanishes. There is also no way to close a menu when a new one is asked for or when `DesktopMenus` goes away. On item changes, `items_changed` calls `refill_items`, which destroys every child of every shell copy of the node and fills it again from scratch, including shells the user has open.

My fix is to remember the single open context menu in a member and watch it with a GObject weak pointer, so the member clears itself if GTK destroys the menu on its own. One function closes it: it takes the pointer, drops the weak pointer, deactivates the shell and destroys the widget. It does nothing when no menu is open, so it can be called freely. `popup` calls it before building a new menu. It records the new menu only after the grab has succeeded; on failure the menu is destroyed right away. To get the close request through, I install a GDK event handler that closes the context menu on `GDK_DELETE` and then passes the event on to `gtk_main_do_event`. A delete-event handler on the window would not help, because GTK discards the request before any window signal runs. `gtk_window_close` does not come from the display, so this handler never sees it. Its callers will have to close the menu themselves, which I still need to check. The destructor puts back a handler that only forwards events, then closes any open menu. The handler holds `this`, so copying the class must be forbidden. The header also needs `gtk/gtk.h` for `GtkWidget`.

For items, I split the host call in two: one for inserted items, carrying a position and a count, and one for a removed item, carrying that item. Insertion adds new widgets at those indexes in each shell copy, after checking the range against `node.items`. Removal destroys only the copies of the item whose parent shell belongs to that node. Every `MenuHost` implementation has to follow, including the test and no-window hosts, which will just record or ignore the calls.

Tests should check that the recording host logs an insertion with its position and count and a removal with the item's id. They should also cover that a second popup leaves only one menu, that calling close twice is harmless, and that a delete event closes the open menu and still reaches GTK.